Two chat window unit tests guard less than they claim. One checks that clicking hidden button 1007 emits that button's own clicked signal, which says nothing about the window. The other feeds markup straight into AppendChatLine rather than through the network. Drop both and rely on a check that follows network text end to end.

In HiddenButtonsRaiseTheirCommands, the part about Button(1007) spies on QPushButton::clicked of that same button and then clicks it. That count of one holds for any push button whether or not the window wires it to anything, so it tests Qt rather than our command routing. The close buttons and m_assignButton checks around it do look at what the window does, and those stay. Whatever 1007 is meant to trigger probably needs its own test, but this spy is not it.

NetworkTextIsNeverMarkup calls AppendChatLine directly and compares only the plain text of the display. Markup could still arrive through dispatch, or be applied as formatting while the plain text looks right. The ChatDispatch test that pushes chat lines, private messages and beeps through a scripted peer does more. It checks each displayed line and also walks every block and fragment, asserting no heading, bold, italic, underline or anchor. With that covering the guarantee, this narrower unit test can go.